When a leg's turn is laid out, the speed it is sized for can be far faster than what VNAV actually flies. The leg's commanded speed is taken for one altitude, but it is converted to true airspeed at the highest altitude on the leg, where VNAV may command less, such as a Mach number or the cruise speed the descent starts from. In one case the turn was sized for 488 kt true while VNAV flies 375 kt. That turn looped 30 nm wider, the route changed length from one prediction to the next, and the top of descent moved with it. Turns should be sized for the speed VNAV really flies at each altitude on the leg.

Today `scheduledSpeed` asks the context for a single `legSpeedCommand` for the leg, with no altitude. It then converts that indicated speed to true airspeed at the highest altitude the leg is flown through. That altitude is the higher of the fix's own flown altitude, the previous fix's, and the aircraft's altitude when the leg is active. Converting at the higher altitude was deliberate: at the lower one, a descent at VNAV's speed outflew the turn out of the leg. The flaw is the assumption that the indicated command holds all the way up. It does not. A descent speed belongs to the fix's 23,000 ft, while at a cruise top of FL330 VNAV flies a Mach number or the cruise speed. Converting the descent CAS at FL330 gives a far too high true speed, so the turn grows, the route length changes, and the top of descent wanders between predictions.

So the speed command has to depend on altitude. I'll add an altitude parameter to the context's `legSpeedCommand`. The FMS plan context then passes it on to the schedule's `speedOnLeg`, which needs an altitude argument too. In `scheduledSpeed` I ask for the command at the fix's altitude and again at the highest altitude, and I keep the lower of the two for up there. The scheduled speed is the larger of two true airspeeds: that capped command converted at the highest altitude, and the fix's command converted at the fix's altitude. The previous leg's speed, which the aircraft carries onto this leg, is also asked for at that fix's own altitude.

I considered converting only at the fix altitude, but that reopens the undersized turns the current comment describes. Using only the command at the highest altitude could undercut the fix's own speed. The min-then-max form bounds both sides. If the command at the highest altitude comes back as 0 (unknown), the min yields 0. The max with the fix-altitude conversion still keeps a sensible speed, so that needs no separate guard. A command of 0 at the fix altitude still returns 0 as before.

A test should fly a route with a new higher cruise level, like the added cruise draw. It should check that the route's length and the predicted top of descent stay stable across predictions, and that the top of descent falls near where VNAV starts down. The per-air-band tallies in the tests are being gathered into a shared helper at the same time.